Destroying an enemy, with its score, its count against the wave quota, the boss's entry once the quota is used up and the boss wreck's position, is not handled by the enemy module, and callers read the raw enemy-slot setting without keeping it inside the table. The enemy code should own destruction and give a bounded slot count, so enemy behaviour lives in one place. This fits the move of shared headers into clearer folders.

The enemy file places, moves, draws and fires enemies but does not destroy them. Firing, which UpdateEnemy relies on, currently sits in the player file, which also includes the enemy-shot header only for that. I will pull that dependency toward the enemy side, probably into the enemy-shot module, and add destruction to the enemy module. Destroying index i sets chr[i].state to 240 and resets anim. For i above 0 while gs.quota is positive, it takes one off the quota and adds 5 × level to gs.score. When that drops the quota below 1, it spawns the boss with SpawnEnemy(1, 4), stops the track in gs.BgmId[2] and loops gs.BgmId[3], which is why zkmci is now included. Otherwise, when the quota is already below 1, it stores chr[1]'s top-left corner, x and y minus radius, as gs.bossX and gs.bossY for the wreck. The else branch also runs for index 0 once the quota is spent, so that case needs a look. The guard rejects i below 0 or above kMaxEnemySlots, so kMaxEnemySlots itself passes. I need to confirm the table really has that slot.

The slot count clamps gs.enemySlots into 0..kMaxEnemySlots, so a bad settings value cannot walk past the table. Includes move from game/ to state/, flow/ and frame/ across the project, and assets move to flow/ alongside state/pictures. Tests should pin down quota and score changes, the boss spawning and music switching at the last kill, wreck coordinates, the rejection of out-of-range indexes, and clamping at both ends.